When Space is typed quickly, each press landing at the very time the server stamps the release before it (keys sent within one millisecond), the program treats those presses as repeats of a held key. A button pressed five times that way may click only once. The program already corrects repeats that Qt leaves unflagged. It does not correct the opposite case, where Qt flags a press or its release as a repeat although the X server did not repeat it. Every genuine press should act as a press of its own and click, just as a held key should click only once.

Today GuardedApplication::notify passes each event through UnflaggedRepeat. That check looks only at KeyPress and ShortcutOverride, and only at the case where isAutoRepeat() is false while IsRepeatedKey says the server repeated the key. When it matches, notify redelivers a RepeatedKey copy whose m_autoRepeat is forced to 1. The mismatch can run the other way too. Qt probably infers a repeat when a press arrives at the same timestamp as the preceding release, so a fast, genuine retype comes through flagged as a repeat. IsRepeatedKey, which goes by the server's account, says it is not one. Nothing corrects that case, so controls swallow the press as a repeat.

I don't want a second, separate correction path. I will generalise the existing one. The check becomes MisflaggedRepeat: it fires whenever isAutoRepeat() disagrees with IsRepeatedKey. It also covers KeyRelease, because Qt probably flags the release in such a pair too, and widgets that act on release (a button's click on Space) need the release to match. RepeatedKey takes the wanted flag as a bool and sets m_autoRepeat to 1 or 0. notify passes the inverse of Qt's flag, since a mismatch means exactly that the flag is wrong. Acceptance still propagates back to the original event, and the recursive notify no longer matches because the copy now agrees with IsRepeatedKey. Whether IsRepeatedKey gives a sensible answer for KeyRelease events still needs a look. If it cannot judge releases, widening the check could misflag them.

The comments on RepeatedKey and the check must describe both directions. A server-driven test should type space press and release five times, each press at delay 0 after the previous release, and expect five clicks. It joins the held-key suite that runs under an X server.